While a move is running, the spectrometer crystal selector in the move window stays usable. The strip chart can also be started, and that puts the beam on the sample while a spectrometer or stage is still travelling. Both should be blocked until the move ends. Start should be refused with a clear message.

MoveSetEnables already disables CommandGo, CommandStage, SpinX, SpinY and the other buttons while busy. The ComboSpecCrystalPos combos are probably enabled somewhere else, based only on whether the spectrometer's scaler is in range and its Tables.CrystalFlipFlags entry is positive. So during a move someone can pick a new crystal. I'll handle the combos in MoveSetEnables too. For each spectrometer in use, capped at FormMOVE::kSpecColumns, I enable a combo only when not busy, the scaler is at most MaxScalers, and the flip flag is positive. That keeps the existing crystal rule and adds the busy check, and the move-end refresh re-enables the combo by itself. Whatever code now enables the combos on its own probably needs a look so it doesn't fight this.

ChartStartChart currently calls RealTimeFaraday and starts acquisition regardless of motion. I'll check Shell.MoveInProgress at the top and ReportFailure with "A move is in progress: start the strip chart once it has ended". Refusing fits better than queueing the start.

Tests: the first combo is disabled during Go and enabled after the move ends. Start during a move leaves ChartAcquisitionRunning and BeamOnSample false and shows exactly one message. Start works once the move is over.